Sync replies are slower to build than they should be. Each reply can quote on the order of a thousand short texts, such as store names, event and accepted UUIDs, and variant UUIDs. Every one of them goes through a full JSON value build and dump, with temporary strings along the way, even though nearly all of them are plain ASCII that needs no escaping. I want reply bodies built more cheaply, with output byte-for-byte identical to today. That includes escaping quotes, backslashes and control characters, and replacing bytes that are not valid UTF-8.

Right now `json_text` copies the view into a `std::string`, wraps it in a `Json`, and calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. `sync_body` calls it for the store name, each accepted UUID, each event's UUID and each variant stock's UUID. Each call allocates the copy, the Json value and the dumped result, and then concatenates temporaries into `out`. For a UUID that never needs escaping, nearly all of that is wasted work. The reserve also only covers events at 384 bytes each, so a large `accepted_uuids` or `variant_stocks` list probably forces reallocations too.

My plan is to scan the text first. If every byte is printable ASCII (0x20 through 0x7E) and none is `"` or `\`, I append a quote, the text and a quote straight into the output buffer. Otherwise I fall back to exactly the existing nlohmann call. With ensure_ascii off, nlohmann emits those bytes unchanged, so the fast path should give the same bytes. Keeping nlohmann for everything else means I don't reimplement control-character escapes or the UTF-8 replacement. The check `c < 0x20 || c > 0x7E` works whether `char` is signed or not: high bytes are negative under signed char and above 0x7E under unsigned. DEL also goes to the fallback, which is harmless. The empty string takes the fast path and yields `""`, as before.

I'll keep `json_text` as a thin wrapper over an appending helper and use the appending form directly where the loops are hot, the accepted UUIDs and variant stocks. In the variant stock lambda I'll append the pieces one by one instead of building a concatenated temporary. I'll also grow the reserve by about 48 bytes per accepted UUID and 64 per variant stock. Tests should pin exact equality with the old dump for plain text, embedded quotes and backslashes, control characters, valid multibyte UTF-8, invalid bytes (replaced), DEL and the empty string, plus one full `sync_body` comparison.